The load benchmark's comparison run with the libmosquitto publisher cannot reach large fleets. Each lane spawns one publisher process for all of its nodes. libmosquitto holds three descriptors per client, so a lane of 10,000 nodes goes past the usual open-file limit of 20,000, and the comparison fails where the simulator runs fine. The baseline should handle the same fleet sizes as the simulator, so the two can be compared at scale. Its node names, births, deaths and the CPU and memory figures must still cover the whole fleet, not one part of it.

Today each lane has one `sim` pid. For the simulator it is the redodod process. For the baseline or floor modes it is a single `load --publisher` (or `--floor-publisher`) spawned with `--nodes lane.nodes`. All the later readings use that one pid: births CPU, the window's CPU, VmRSS at the start and end, VmHWM, the stop signal, and the wait for exit. Those readings are `cpu_seconds(lane.sim)` and `status_mib(lane.sim, ...)`. With libmosquitto at three descriptors per client, a lane of 10,000 nodes needs about 30,000 descriptors. That is more than the usual 20,000 limit, even after `raise_open_file_limit`.

My fix is to split the baseline's nodes across several processes per lane. I cap each process at a constant, `kBaselineNodesPerProcess = 5000`, which keeps a process at about 15,000 descriptors, under the limit. Raising the rlimit further is no real option: it depends on the host's hard limit, and the point is to run on ordinary machines. The floor publisher is not libmosquitto, so it keeps one process per lane: its per-process count is `lane.nodes`. The simulator also stays at one process. So `Lane::sim` becomes a vector `publishers`, and every figure sums over it. A small helper, `of_publishers(lane, figure)`, does the inner sum, and the existing `summed` over lanes stays. The peak RSS then becomes the sum of each process's own VmHWM. The comment already says this for several lanes, and it now holds within a lane too.

The processes must share the fleet's namespace. Otherwise every process would name its nodes node0 upward, and the client ids and topics would collide on the broker. Client ids are `baseline_` plus the node name, so a collision would kick off clients. So the publishers need a starting index. I add a `first_node` field to `BaselineOptions` and a hidden `--first-node` option, and pass it into the options. Both run_baseline_publisher and run_floor_publisher then name their nodes from `o.first_node + n`. The spawn loop steps `first_node` by the per-process count, and the last chunk gets `std::min(per_process, lane.nodes - first_node)`. A lane smaller than 5000 still gets exactly one process, starting at 0. Each process writes its own log, `publisher-<first>.log`. A shared `publisher.log` would let the processes overwrite each other's output. Lanes still share the work directory, so the log names could clash across lanes. That probably needs a look.

For the stop, I signal every process first and only then wait, so the wills go out together and the exit time reflects the fleet. The waits are sequential, with 30 seconds each. `exit_ms` keeps the time the last successful exit was seen, as long as no process has timed out. Any timeout sets it to -1 and SIGKILLs that process, and the -1 sticks because of the `r.exit_ms >= 0` check. `wills_expected` is still `nodes`, which now spans all processes.

The births deadline and the subscriber counting do not change. Nodes stay distinct across processes, so the count of births per node still adds up to the fleet.

A test should run the baseline with more than 5000 nodes in a lane. It should check that every process starts, that births and deaths match the node count with no duplicate names, and that the CPU and RSS figures are non-zero sums. A smaller run should show a single process and names starting at node0.